Loading an archive in tests and tools takes several steps by hand. Each caller builds a file reader, counts the draws, stores them and initialises the archive data. Every call site repeats this chain and can get it subtly wrong. Loading should be one call that reports whether it succeeded.

This test currently loads the archive written by `cartella.scriviArchivio` the long way. It builds a `core::FileArchivio` on the state, calls `START_Memorizzazione_Estrazioni` from 1 up to `Conta_Estrazioni_Archivio()`, then calls `Inizializza_Dati_Archivio`. Other tests and the fuzzer repeat the same sequence. Nothing checks that it worked, so a broken test archive would only show up later as a confusing comparison failure.

I'll replace the sequence with `core::caricaArchivio(stato)` and wrap it in `QVERIFY`. A load failure then fails the test right where it happens. The test helper that loads years does the same with `qFatal`, because it isn't a test slot. I prefer the one call to keeping `FileArchivio` in each caller, since the count-then-store order lives in one place and callers no longer touch the reader directly. The rest of this test keeps its current logic: building the draws, the 'x' suffix that corrupts the second draw, and writing storico.txt. Only the loading step changes. I still need to check that this file no longer needs the `FileArchivio` header.